The benchmark's pass/fail verdicts are measured against the wrong things. setInt and getInt are judged only against our own server's ping-pong baseline, so they can pass while still being far slower than Redis in the same run. Tail latency is never judged. The file-transfer rate bar is too low. Nothing shows that a file much larger than 512 MiB gets through with bounded memory. The server's memory growth during transfers is printed but never judged. I want verdicts tied to Redis as measured in the same run, plus clear limits on tail latency, large files and server memory.

Today runApi adds the only round-trip verdicts. For setInt and getInt it compares the API median to the server ping-pong median with a 1.6× target and a 1.3× stretch. That ratio shows our own client overhead. It says nothing about whether we compete with Redis, even though runRedis already measures Redis SET and GET first, along with raw-socket set/get and the API figures for each server mode. I want the verdicts to live where those numbers already sit side by side. The old baseline verdict in runApi goes away, and the row data it writes (api_to_ping_pong and the rest) stays.

I'll add a judge method that runRedis calls once per mode, with the raw set samples, the setInt/getInt JSON objects and the Redis medians. For every mode it checks that the raw-socket set stays within a fixed multiple of Redis SET: 1.3× for durable and 1.15× for in-memory, since the in-memory server should come closer. The API verdicts apply only to the durable mode, which is the one users care about. setInt and getInt each get a 2.0× target with a 1.6× stretch note, and a separate check that p99 stays within 3× of the median. The inputs come as the same QJsonObjects runRedis stores, so I read median_us and p99_us from them instead of recomputing.

There are edge cases. If Redis is missing, ratioOf probably yields 0. Every check therefore requires a positive ratio, and the text then reads "not measured", so the verdict fails rather than passing on nothing. The same guard applies to the tail ratio when a median is 0.

For files, the rate target rises from 200 to 400 MB/s, still judged at 512 MiB. fileSizesMiB gains a 2048 MiB size. fileRepeats sends sizes above 512 MiB once even in a full run, because that size proves the transfer works and shows its memory, not a rate. The headline and verdict blocks switch from mib == 512 to mib >= 512. At 512 MiB the rate is judged. At 2048 MiB the verdict instead reads "succeeds" and carries the error text on failure. The peak RSS verdict covers both sizes, using the existing 1.1 × mib + 64 limit with the size in its label.

For server memory, I'll generalise peakMiBOf into memoryMiBOf, which takes the status field name. It can then read VmRSS at the start of run(), before any section, and VmHWM after the transfers. The idle figure goes into the JSON and into the printed peak text. A verdict requires the peak to stay within idle + 64 MiB, so the server must stream rather than buffer whole files. That verdict is added only when a peak was read. Idle and peak come from the same pid, so they should normally be known together. If the idle read alone failed, the limit would collapse to 64 MiB, which is worth keeping in mind. The header also needs the judge declaration and an m_serverIdleMiB member defaulting to 0, and <tuple> is needed for the structured-binding loop.

A test, or a careful review of a run's verdict list, should pin down several things. The durable and in-memory raw-set limits must differ. The in-memory mode must add no API or tail verdicts. A missing Redis must produce failing "not measured" verdicts. The 2048 MiB file must produce a success verdict and a peak RSS verdict, but no rate verdict. The server memory verdict must appear only when --server-pid is given.